Only the "HPLU" (Kauri Auckland) host imports work today. "Import Host Data" is enabled only when the Kauri Auckland import is on and the Totara import is off. With the Totara host import chosen, or with neither chosen, the host data command stays disabled. "Import Current Prices" also cannot read Totara's ".f25" price files. The automation interface's host-file import and AddRecords still answer as unbuilt.

Sites using the numbered-record host system need to import their host data and current prices from the menu and through automation. Sites with neither system chosen need to import the host file set of the scale data folder.

Right now ToolImportExport answers kNotBuilt from ImportTotaraHostFile, ImportHostFileSet and ImportTotaraPriceFile. Runs enables 32861 only for Kauri Auckland without Totara, and 32907 and 32909 only for Kauri Auckland. The importers already exist: CTextImpProg reads the numbered-record file and its price files, and CTextImpFS reads the host file set and adds titled records. What is missing is wiring them into the commands. I keep the Kauri Auckland import path as it is.

I'll make Runs always enable 32861, since every setup now has a path: Totara's numbered-record file, else the HPLU file, else the host file set. The command code presumably picks which one to run, and that still needs a check. RRPs exist only in HPLU files, so 32907 stays Kauri Auckland only. 32909 runs with either system on. Each new method but the price-file one looks up the frame's document as CVrn3Doc and returns 31508 when there is none. This matches the existing Kauri Auckland method. Each one also passes true so failures are shown. ImportHostFileSet needs the frame's text import context, through MakeTextImportContext. The price-file method receives the document directly, so it skips the lookup.

For automation, ImportHostFile accepts format 50 (numbered-record) and 51 (price file). Any other format returns UnbuiltAutomationServices::kNotAvailable, and a missing document returns 31508. It runs the import without showing errors and keeps the importer's failure text for GetImportFailureText. AddRecords forwards to CTextImpFS and copies the failed line numbers out. The test should pin down the enablement table for all four combinations of the two flags: 32861 always on, 32907 on with Kauri Auckland, 32909 on with either flag. It should also check that the new host and file-set imports return 31508 without a document. The header comments for both classes need updating to match.